When the user clicks "No" or "Sí" in the postal-code type dialog, any exception raised while answering escapes the click handler into Qt's event loop. There it is not handled cleanly and can take the application down. The buttons should report such failures the same way the application's other UI actions now do.

Right now the constructor connects butNo and butSi to bare lambdas that call responder with QDialog::Rejected or QDialog::Accepted. Whatever responder does, probably touching Prompts or other data code, runs directly inside the slot. Letting an exception leave a Qt slot is undefined behaviour. The rest of the application is moving its widget handlers behind the shared wrapper in app/UAccion.h, so I include that header and wrap both lambdas in accion. Wrapping at the connect site keeps the error handling in one place instead of a try/catch inside each handler.

The existing lambdas ignore the bool that clicked emits, and accion must still accept a zero-argument callable. I also need to check whether closeEvent routes through responder outside any slot, in which case it would need ejecutarAccion too. A test should force responder to throw and check that the error is reported and the process keeps running.